When I load a BSDL file for a device in the chain, I can't tell whether it really describes that device. The IDCODE and the instruction length can be compared, but nothing reads the instruction register's capture pattern or measures how long the boundary register is. A file for a sibling part, or a wrong package variant, can pass those two checks and then drive the wrong cells. I want a device check that also compares the IR capture and the boundary register length with the file. It must not drive any pin while it does so.

Today the class can load an instruction image and run Extest, and Extest drives pins. There is no probe that just reads the device. For the IR capture, the simplest read is to shift all ones, which is BYPASS, with the file's IRLength into the target's position and collect what comes out. I turn that into a string, most significant bit first, so the caller can compare it character by character with the file's pattern, treating 'X' as don't care. I reject an IRLength that is not positive or that is larger than 8 * kMaxScanBytes, because the write area can't hold it. A failed ScanIR returns nothing, so the row shows "scan failed" rather than a fake pattern.

For the boundary length I select SAMPLE, not EXTEST, because SAMPLE/PRELOAD leaves the pins alone. If the file has no SAMPLE, or the target position is outside the chain's DeviceCount, there is nothing to measure. The other devices sit in BYPASS with one bit each. The register's captured contents are unknown, so I can't just count bits. Instead I shift `probe` ones followed by `probe` zeros and look for the first zero in the second half of the window read back. The probe has to be longer than maxBits plus the other devices' bits. That way, a register within the limit is fully flushed by our ones before the window starts, and the first zero after `probe` is our own. The length is then firstZero − probe − others. The probe is capped at half of kMaxScanBytes' bits so the whole window fits.

The edge cases all mean the register is longer than the probe covers, or the readout is not our pattern. A zero at the very start of the window, no zero at all, or any one after the first zero returns nothing. So does a chain count that leaves no bits for the register. The header will say that the register is left holding the probe pattern. That is acceptable because under SAMPLE it drives nothing.

I also need bit_ops for GetBit, PutBit and BytesForBits, and the declarations with <optional> in the header. The caller passes a limit of twice the file's length plus a margin. Tests on a simulated chain should pin down several things: the exact length with devices before and after the target, nothing when the register exceeds maxBits, nothing without SAMPLE, and the capture string's bit order.